Each reader of a collection's files carries its own hand-typed "cannot read the …" prefix, so the same file can be named differently by its reader and by the open-time check that judges it. One shared description per collection file is wanted, so refusals name each file consistently.

In this file, `load_field_indexes` and `load_composite_indexes` pass literal prefixes to `load_all`: "cannot read the field index cache" and "cannot read the composite index cache". The same kind of literals are scattered across the account, settings, snapshot, record file, location map, log, lock file and index-definition readers. The open-time `check_files` judges these same files and has to name them the way their readers do. Separate copies of each string can drift apart. So I point these two calls at `collection_files::kFieldIndexCache.doing` and `kCompositeIndexCache.doing` from storage/collection_files.h and add that include. I make the same switch in the other readers, where local constants such as `kReadingLocks` or `kReadingSnapshot` stay but now point at the shared descriptions.

The constants only replace the text. The paths, keys and control flow of `load_all` stay as they are. A test should pin down two things. First, that a field or composite cache refused at open and refused at load both start with the same prefix. Second, that the prefix still reads as before, probably "cannot read the field index cache". I still need to check that the `doing` texts match the old literals exactly.